The window tests spell out the program's window title, "Korvat v20190215", as a literal in many places. They use it to start sessions, to find windows by name and to check the icon name, and often they append a -W label to it. Whenever the version string in the title changes, every one of these tests has to be edited by hand, and any copy that is missed breaks in ways that are hard to trace. The tests should take the title from the same place the program does, so a title change needs no edits to the tests.

In this test file the title is written out in full everywhere it is needed. DefaultWindowTitleSizeAndHints starts with "Korvat v20190215" and compares XGetIconName's result against the same literal. The geometry, colour, error, lost-connection, off-screen, destroyed-window and thin-pane tests all build their expected name as that literal plus a label, such as "colours", "error", "lost" or "thin", or a composed string like "g" plus the geometry. The expected name has to match the -W label passed on the command line, because the program apparently forms its window name as the title followed by the label. The tests copy that rule by hand in every place it is used.

The real fault is that the title lives in two places, the program and its tests. The other tests already switch to a shared windowTitle from WindowTitle.h. The Windex unit test builds its object from it, and the XServer test header gets a small inline helper, windowName(label), that returns windowTitle plus the label, with the label defaulting to empty. So in this file I replace each literal concatenation with windowName(...), and I compare the icon name directly against windowTitle. The helper keeps the "title plus label" rule in one place, which matters because that rule is the part the program defines, not just the version text.

One alternative is a local constant in this file. That would still duplicate the program's title and fix nothing across files. Another is to have each test call windowTitle + label inline. That works, but it spreads the concatenation rule around again, and windowName reads better at call sites like findWindow. I keep windowTitle for the icon-name check because that check is about the bare title, and because EXPECT_STREQ wants a C string. windowTitle is probably a character array or const char*, since it can be passed to the Windex constructor, but I should confirm its type in WindowTitle.h before relying on STREQ.

There are a few edge cases. The default argument covers the no-label start and findWindow cases, and it yields exactly the bare title. The labels built with std::string, such as "g" plus a geometry and "off" plus a geometry, pass straight through as std::string. String literals like "colours" convert to it implicitly. Nothing about the order or content of argv changes, so the -W label and the expected name stay in step exactly as before.

Naming the helper windowName collides with a local char* called windowName in XServer::findWindow's loop. That local would shadow the new free function, so it needs to be renamed there, and fetched is a clear name for the value from XFetchName. The other window test files, which cover panes, wires, basic and keys, and the full-program test, switch to the helper at the same time. Any remaining occurrence of the literal in the tests needs a search afterwards.

No new test is needed. The existing ones pin the behaviour down. The default-title test checks that the icon name equals the shared title. Every labelled test can only find its window if the program's name is exactly title plus label. If the program's title and the shared constant ever drifted apart, or the concatenation rule changed, these tests would fail at findWindow or at the icon-name check rather than silently passing.